The program's interface always appears in one language, and readers who prefer Indonesian or Arabic cannot pick theirs. They want to choose the interface language, or follow the system's, and have the splash and main window open in that language from the very first moment of startup.

Today main includes the app directories, error handler, splash and main window headers, then calls runReader(app) inside a try block whose catch shows a fatal error. Nothing sets a language before the splash appears. The full settings load happens later, together with the data, so waiting for LoadSettings would leave the splash and the first window in the wrong language. I therefore read only the stored language up front through a small loadLanguageSetting that reads the general section's Language key. It checks the value against kLanguageValues and falls back to "system" for any unknown value. I then pass that value to applyInterfaceLanguage as a QString before runReader.

I put the call inside the try so that a failure while reading the ini file reaches showFatalError rather than escaping main. It probably still needs checking how IniFile::load behaves when the file is missing. The header says missing files give defaults, so it should yield "system". The settings dialog also needs cbbLanguage offering system, en, id and ar, with SaveSettings writing the choice back. Tests should pin down that a stored "id" comes back as "id", and that a garbage value or a missing file reads as "system".